A keyed picture drawn often at its own size, such as the dial that is redrawn every second, now pays the full cost of a general keyed copy on every draw and re-tests each pixel against the key. Such repeated draws should cost only the pixels actually drawn, with output identical to the keyed copy.

Today a Picture holds only its decoded image, its palette and its transparent index. Every draw with a key goes through transparent_blit, which runs the stretch machinery and compares each source pixel to the key, even when the rectangle equals the image size. For a picture drawn every second that work is wasted: the keyed pixels never change. I want to store, on the Picture, where the image is not of the key colour, row by row, built from the last keyed copy. It is a mutable shared_ptr<const KeyedRuns>, which is cheap to share and lazily filled. Mutation from a const draw is acceptable because pictures are drawn only on the interface thread. The cache records its key, so a draw with a different key has to rebuild it.

The run-based copy must match transparent_blit exactly at the picture's own size. It must draw nothing when the placement is far off (INT_MIN or INT_MAX offsets must not overflow) or when the runs belong to a bitmap of another height. Tests should compare both copies pixel for pixel, cover those far-off and mismatched cases, and check the clipped partial draw.